The "Print" button on the geocentric view does nothing when clicked. Users expect it to produce a printed geocentric page of the current sky, in landscape orientation, so the chart and its data can be kept on paper. The button should print that page.

Right now OnPrintButton is an empty inline handler, and its comment says the page "comes with printing". So the button is wired into the message map but does nothing. The view has no OnPrint override either, so there is no print step to call. OnDraw only works out m_rcChart, m_rcData and the other pane areas from the splitters and draws nothing, which means the base printing path would give a blank page. I'm going to move OnPrintButton out of line and give it a real body. It should stop the form, set landscape, and then start printing.

I'll also override OnPrint so the geocentric page is rendered onto the printer DC. I'm not reusing OnDraw for this, because OnDraw is meant to lay out panes on screen and should stay free of drawing. "Stops the form" probably means pausing any running animation or timer, so the sky doesn't change while the page is being printed. Where exactly that state lives, and how landscape gets forced on the printer settings, still needs a look at the implementation file. A test should check that pressing Print triggers a single print job in landscape and that the page shows the current sky, not a blank one. It should also check that cancelling the print dialog leaves the form in a usable state.